Saving a script or the statement history on a full disk gives a poor error today. The message passes on the system's generic error text, which does not clearly tell the user that the disk is out of space. Both savers also copy the same save logic, so they can drift apart. On a full disk the user should get a message that says in Czech "Na disku není dost místa" and names the file by its native path. The old file must stay unchanged, and no temporary file may be left next to it. Both cases need a test.

Today `ScriptFile::write` and `StatementHistory::append` each open a `QSaveFile` themselves. Each checks that `write` returned the full byte count, calls `cancelWriting` on a short write and then `commit`. Each wraps `file.errorString()` in its own "nelze uložit" message. So the reason the user sees is whatever Qt reports, and a full disk does not come out as a plain statement that space ran out. Because the sequence is copied, any fix would have to go into both places.

I will move the atomic save into one shared helper in the database layer. The callers will only construct it with the path and call `write` and `commit`. The history passes its own noun, "Historii příkazů", so its message keeps its wording. The script probably gets the default "Soubor" phrasing. The helper has to recognise running out of space at any stage and turn it into the Czech message with `QDir::toNativeSeparators(path)`. A buffered write may only fail at flush or `commit`, not at the first `write`, so open, write and commit all need that check. On every failure the helper must discard the temporary and leave the target untouched. Once the helper exists, both files can drop `QSaveFile` and their local `failed` and `saveFailed` helpers.

The test must fail for real, not be simulated. It uses a small disk helper with a size of 64 and skips with the helper's stated reason when no such disk can be set up. It first writes "select 1;\n" into both a script file and a history file. Then it fills the disk and saves 20000 characters through each path. Each case must throw `FileError`, and the message must contain both the space phrase and the native path. The old bytes must read back unchanged. The directory, hidden files included, must then hold exactly three files: the two targets and probably the helper's filler. That count is what catches a leftover temporary.